hsvscale only handles the first image of its input. A stream holding several images one after another, such as video frames, comes out as a single adjusted image, and the rest are silently dropped. Every image in the input should be adjusted and written in order, each with its own header. With normalization, each image should be normalized by its own value range and have its range reported. This must work when the input is a pipe. Output should reach the consumer image by image rather than at the end, and a write failure should still end the run with an error.

Right now hsvscale_main reads one image and stops. Without normalization it calls main_pass once and closes the input. With normalization it first wraps the input in pm_rewindable, which copies a pipe, or a seekable stream past its start, aside and keeps a seekable stream at its start. Then scan_value_range reads the whole image, prints "Min is … Max = …" and rewinds, and main_pass reads the image a second time. main_pass allocates a fresh adjust_plan, fills it with plan_adjustment, runs the rows and deletes it. Stdout is flushed once, at the very end. Anything after the first image is never looked at.

Looping main_pass over the images, with ppm_nextimage deciding whether another follows, is the obvious part. Normalization is where it gets harder. The rewind model assumes one image from the stream's start. A rewound copy of a whole pipe would send the second reading back to the first image, not the current one. So each image needs its own second reading. I want to mark the image's start before scanning and then ask for the same bytes again. On a seekable stream that means seeking back to the image's own offset. On a pipe it means copying only that image's bytes to a temporary file while the first reading consumes them. That is what pm_markimage and pm_rereadimage are for. They replace pm_rewindable here and keep memory and disk use to one image rather than the whole stream. It also means scan_value_range must stop rewinding, since the rereading now decides where the second pass reads from.

The Min/Max report moves out of scan_value_range into the loop, after pm_rereadimage returns. If copying the image aside fails, the run ends through pm_error, and I don't want a range already printed for an image that never gets written. The `seen` header from the scan is still passed as `expected`, so main_pass checks that the second reading matches the first.

Allocating and planning the tables per image would be wasteful for a long run of identical frames. The adjusted pixels depend only on maxval, the settings and the range, and the settings are fixed for the run. So I keep the plan across images in a kept_plan and replan only when maxval changes, normalization is on or off, or the range's min or max differs. Without normalization, any two images with the same maxval share a plan. The plan is allocated on first use with the existing nothrow check, and release_plan frees it once the loop ends. plan_next_row keeps being called per row as before. Whether the per-row state it advances needs a reset between images is something I still need to check in the plan code, because a reused plan carries it over.

The flush moves inside the loop, after each image. A consumer then gets each frame whole while the next is still being read. A full disk or closed pipe surfaces at that image instead of being masked. The flush runs before ppm_nextimage, so the last image is still flushed before pm_close.

The header needs the new main_pass signature, the kept_plan struct with release_plan, an include of the plan header, and scan_value_range's comment updated now that it neither reports nor rewinds. The library tests for pm_rewindable give way to a test of the reread pair, run against both a pipe and a file positioned past its start. The pipe should be fed from a child, with a first image larger than a pipe holds. For each image, the reread must yield exactly that image's bytes. It must return the same stream for the file and a copy for the pipe, and ppm_nextimage must then find the next image. One tricky case is a plain image whose last sample is followed by a byte the reader puts back. That byte must not end up in the image's copy.